Several movement source files each carry their own private helper for filling in and showing the list dialog for a one-off notice. One takes an initializer list of lines, another a single line, and some callers fill the dialog by hand. Each file also includes a scattered set of narrow headers. The goal is for all of them to use one shared way of showing a notice and to include the grouped module headers. In this file, the blocked-way notices must still show exactly the same captions, headers and lines.

In this file, Blocked shows two notices through a file-local ShowNotice. One is the closed-window view from the tower and the other is the "not permitted to leave the House yet" message. ShowNotice takes the Game's dialog model, sets caption and header, appends each line from an initializer_list of C strings, and calls ShowDlg. The sibling movement files each define a near-identical copy with a different line parameter, so the same four steps appear several times with small signature drift.

The project now has a shared Notice that takes a caption, a header and a list of lines, with an optional colour. I will delete the local helper and the anonymous namespace and call Notice at both sites. The literals stay the same, and braced lists of string literals should still bind to its lines parameter. I would rather use the shared call than keep a thin local wrapper, because the other files are moving to it too and a wrapper would just hide it. Neither call here set a dialog colour before, so I pass none.

The includes change too. <initializer_list> is no longer needed. The narrow headers for exit codes, flags, shell and map grid give way to core/core.h and world/world.h. I need to confirm those still bring in ex::, fl::, Game and SPrompt, which Blocked uses. A test should enter Blocked against a closed window and against the house exit while Dingo is with the hero. It should check that the dialog shows the same caption, header and lines as before.